Erasing a source can deadlock the engine. While it waits, the erasure asks the caller's interruption, and that may run the caller's signal handlers on the same thread. If such a handler calls back into the engine or closes it, the thread waits for a lock it already holds. A re-entrant call should be refused, and a close made from a handler should stop the erasure cleanly instead of hanging.

Today erase_source passes the caller's interruption straight to freeze_projection_for_erasure and to run_interruptible_erasure, and it takes writer_mutex_ with a plain lock_guard. An erasure's calling thread asks that interruption while holding the projection commit hold. Asking can run a signal handler, and a handler that calls the engine, or calls close, then waits on a lock its own thread holds and never returns. A close from that handler also has no way to reach the erasure, because the erasure only ever sees the caller's interruption. purge and configure_projections have the same pattern, so I'm changing them together, and erase_source should match them exactly.

In erase_source I open a DeferredCloseScope, so a close deferred by a handler actually runs once the locks are released. I build a call interruption from the caller's, so a close also counts as a stop request, and I pass it to both the freeze and the erasure runner. I replace the lock_guard with lock_writer(), which fails at once instead of self-waiting. When the runner fails with InterruptedError, I map it through stopped_call_code(), which probably becomes ClosingError when close caused the stop. Tests should cover three cases: a handler calling the engine during erasure is refused with OverloadedError; a handler's close makes erase_source fail with ClosingError before commit; an erasure that has committed still runs to its end and leaves the engine closed afterwards.